Drawing a rectangle blends its colour into the raster one pixel at a time, so large or filled rectangles over big selections are slow. The rectangle should render faster, like the line and triangle shapes, while producing exactly the same pixels as today.

Right now ShapeRectRasterFunction::Apply walks raster.SelectedIndices(). For every pixel on a horizontal or vertical edge, or inside the infill bounds widened by the half block, it calls GetPixel, BlendOver and SetPixel. That per-pixel round trip is the cost. The raster now has a batched colour blend that works in blocks, with a whole-buffer path when every pixel is covered. So I'll keep the hit test exactly as it is and only collect the matching indices into a vector reserved to the selection size. Then I hand them to BlendColourAt once, the same way the line and triangle shapes do.

Indices stay distinct and in selection order, which matters because the batched path treats a count equal to PixelCount() as the full buffer in order. BlendColourAt reads the committed buffer and writes the working one. I still need to check that GetPixel read the same source, so results really match. An empty hit list should simply do nothing. Tests should compare rect output against the old per-pixel result for outline only, infill, a partial selection, and a full-raster fill that takes the whole-buffer path.